The main window offers no way to turn on the faster serial exchange, in which a read ends as soon as the reply is complete instead of always waiting out the whole timeout. A "快速" checkbox beside the timeout field should switch it on and off, and it should start in the state chosen on the command line. Pages that find the instrument's baud rate by searching also need the main window to follow them. It should select the found rate in its baud list and show the serial port as open or closed, whichever the page left it.

Today the panel's second row holds the serial radio, port list, baud list, open button and the timeout label and field, and nothing else. The link has a `fast` flag, and `SerialExchange` honours it: it takes bytes as they arrive and stops when the reply's completion rule says the reply is whole, or when the delay runs out. Nothing in the window sets that flag, though. The window also only listens to pages for `deviceAddressReported`. A page that changes the serial line itself, such as a baud search that reopens or closes the shared port, leaves the panel showing stale state.

For fast mode I'll add a checkbox built with `pages::MakeCheck`, with object name "fastMode", and place it right after the timeout field in row 2. Its tooltip will say that the timeout is still the longest wait. In the constructor I first copy `commandLine_.fast` into `link_.fast` and tick the box to match. Only then do I connect `toggled` to write `link_.fast`, so that setting the initial state doesn't go back through the handler. The box holds no state of its own beyond the link, which keeps it consistent with how the other controls feed `link_`.

For the page signals I connect `serialLineChanged` to `UpdateWidgets()`, since the port's open state drives which serial controls are enabled. `baudRateReported` carries decimal text. I'll look it up in `baudList_` with `Qt::MatchFixedString`, which matches regardless of case. If the text isn't in the list I leave the selection alone rather than invent an entry, then call `UpdateWidgets()`. That way an open port locks the baud list just as it does after a normal open. Setting the index probably fires the list's change handler. I need to check that it doesn't prompt or reopen anything while the port is open. The header needs a `QCheckBox*` member and a forward declaration.

Tests should cover two things. The box should follow clicks into `link_.fast`, and it should start ticked when `CommandLine::fast` is set. Reporting "4800" with the port already opened by the page should select 4800, disable `baudList`, and show no prompts.